When prices are copied in from an older bid and the save would push a group's summed amount out of the allowed range, the save writes nothing and only names the group. One bad row therefore throws away every other good price, and the user can't tell which copied row caused it. The save should leave out only the copied rows that carry the out-of-range sum, naming each one with the sum, and save the rest with a warning. If no copied row carries the offending sum, the save should still be refused as a whole.

Today `SaveMergedRows` writes each changed row's amounts through a `BidDetailStore` inside one transaction. If a row is missing, it throws a `DbError`. The window's save then reports that amounts would leave the range and that nothing was saved, naming the group 「공종1」. The copied prices stay in the grid unsaved. The merge test `SaveWhoseSumsLeaveTheRangeWritesNothing` pins exactly that. Every copied price can be in range on its own, yet the group sum they roll up into (costs times quantities, times the group's own quantity) can still pass the bound. So a single row with a large price blocks the whole save.

What I want is a save that finds the offending rows and gives up only those. The row checks now report a group's sum as "하위 내역을 합한 재료비 값 … 은(는) 범위를 벗어납니다", keyed to the group row. That tells me which group is out of range but not which child is to blame. So I plan to recalculate inside the transaction and read the fault. I then pick the changed row, not yet left out, that carries the most of that group's sum: the group row itself if it was changed, else a row below it, weighed by its largest amount times the quantities of the groups in between. I leave that row out and try again. Going largest first should drop as few rows as possible.

The alternatives are weaker. Refusing everything is what we have now. Clamping prices would silently change what the user copied. Leaving out every changed row under the group throws away good prices. If the sum is out of range but no changed row lies below the group, the open bid's own data is the cause. Leaving rows out cannot fix that, so the save must refuse with the range fault, roll back, and write nothing. A missing row should also surface as a merge error rather than a raw database error, so the all-or-nothing test expects `BillError`.

The edge cases I want covered are these. First, two copied costs whose sum passes the bound: the larger one, 철근, goes and 거푸집 is saved. Second, the open bid's own 비계 carries most of the sum: it cannot be dropped, so the copied 거푸집 is the one left out. Third, the group's quantity of 4 multiplies an otherwise modest sum. Fourth, a sum no copied row carries: here the save throws `RangeFault`, both rows stay zero, and no transaction is left open. In every case that saves, the rows left afterwards must pass `BidRowsFault` with no fault, and the older bid's source must still finish cleanly.

The save needs a way to return what it refused. Each refusal holds the fault text, prefixed by the group's row text (table, 부분코드, 상세코드). It also holds the rows left out, each ending in its quoted name. The window then shows a warning instead of an error. The warning starts with how many rows were left out and that the rest were saved. It then gives each fault followed by "이 금액을 만드는 행:" and the rows. The header that held these checks is renamed, so the includes here have to follow.

The tests pin this down in two places. The window test checks that the warning kind is right, and that it shows the count sentence, the 950000000000000 material sum, the row line, and 「철근」 at the end. It also checks that 거푸집 holds its 150000000000000 price and that 철근 stays empty. A table-driven test calls `SaveMergedRows` directly with a recalculation and a refusal list. It checks that the count written is 1 and that exactly one refusal with one row is returned. It also checks the fault and row texts and that the saved row holds the older bid's values.